When a JPEG is chosen as a picture in the form designer, it is stored in the design file as its original bytes and decoded only later, at whatever size it is drawn. If that file is cut short or damaged in its scan data, libjpeg quietly fills in the missing part, so the broken file is accepted and saved into the design. Such a file should be refused at load time with a clear message that the JPEG is cut short or damaged, and the picture should be left unchanged. What counts as damaged should match libjpeg's own strict reading.

Today OnMessage swallows every libjpeg message, warnings included. A truncated or corrupted scan therefore produces only warnings, and libjpeg fills in the gaps. DecodeStep also deliberately stops before the end of the file, so that trailing damage does not spoil an image that is already complete. That is right for display: DecodeJpeg on a cut file still returns a 16-wide image, and the hostile-files test expects this. It is wrong for the designer, which keeps the JPEG bytes as they are and must not store a broken file.

I will keep the lenient path as it is and add a separate strict check for callers that refuse damaged files. OnMessage will count warnings (level < 0) in num_warnings instead of dropping them. The new check reads the header and does a full decode at the smallest scale, 1/8, which still reads every entropy-coded bit and keeps memory small. It then calls jpeg_finish_decompress behind its own setjmp so that it reads on to the end-of-image marker. It fails if any step errors or if any warning was recorded. That failure gets a new message, "JPEG 画像が途中で切れているか、壊れています。", while an unreadable header keeps kCorrupt. TFormDesign::LoadPictureFile runs the check on the JpegImage's bytes before it returns the picture.

The tests should compare against `djpeg -strict`. Baseline and progressive files must pass both readers. Cuts just after SOS, in the middle, ten bytes before the end and one byte before the end must fail both. A file with an EOI and garbage inserted mid-scan should get the same verdict from both. A designer test should confirm that a half-cut JPEG is refused, leaves the picture empty, keeps the design saved, and shows exactly the new message.